A reduce that builds a list or an object, with a step like `acc ++ [x]` or `acc ++ {(k): v}`, takes quadratic time, because every step copies the whole accumulator before appending. Large reductions become slow. These append-only bodies should run in linear time, with results and error positions unchanged.

Today evaluate_additive takes its left side by const reference. For `+` on an array, `++` on two arrays and `++` on two objects, it makes a fresh Value from left and then mutates that. collection_reduce passes *acc into fn.call by reference on every step, so each append copies all items gathered so far. I want an overload, evaluate_additive_owned, that takes left by value and moves it into out. Then an accumulator nothing else holds is appended to in place. The old evaluate_additive just forwards to it, so existing callers behave as before.

Moving alone does not help while the lambda's scope still binds the accumulator. So PreparedLambda gets an accumulate step. It recognises the narrow body shape `acc ++ right` or `acc + right`, evaluates right inside a scope that is dropped before the append, and places any error from the append at the operator, as the general route does. Bodies of any other shape fall back to call(). Reduce then moves acc into accumulate. Tests should pin down the results for arrays, objects and duplicate-key objects, and that error positions are unchanged.